When `qx17ctl apply` runs while another program is sending settings to the mouse, such as the window's Apply or a second qx17ctl, the two programs' commands can mix inside the mouse. Apply should wait for the other program instead, and tell the user it is waiting. If the mouse is unplugged partway through, apply should report that as a failure rather than as success, so scripts can rely on it.

Today runApply starts the link and calls downloadSettings, which sends its series of commands with no coordination across programs. If another program is talking to the mouse at the same time, the commands interleave. downloadSettings also ignores command failures, so a mouse unplugged mid-series still returns success and the settings are saved. The download is now going to take Protocol::lockExclusive for the whole series, controlled by the DownloadSaves fields lockWaitMs and waitingForMouse, and DownloadSummary gains mouseLeft. The default wait is 10000 ms. That suits the interactive window, but a script running apply should not fail just because a user clicked Apply, so I set a much longer kMouseBusyWaitMs of 60000 ms for the CLI.

The same notice on streams.err goes to two places. It goes to saves.waitingForMouse for the download lock, and through MouseLink::setWaitingNotice for single exchanges, such as a probe, that wait for another program's download. It prints only while waiting, so normal output is unchanged. When the wait runs out, downloadSettings returns an error and apply exits with kExitNoMouse and that message. When result->mouseLeft is set, I fail with kExitNoMouse and an explicit unplug message. Tests for the download side should pin down three things: the wait notice fires once, the lock is held until the saves run and released afterwards, and a mouse that stays busy sends nothing and saves nothing.